The stock check in the inventory-request engine is bound to the whole engine holder, TInvAnfObjekte. It uses that holder for only two things: the stock file and the sales file it reads, and the progress it reports. Because of this the check cannot be built or tested without the full holder, and nobody reading it can tell what it really depends on. The stock check should take exactly the two files and the progress reporter it uses, as the selection and the booking steps are being made to do. Its behaviour must not change.

Right now TInvAnfBestandsPruefung keeps a reference to TInvAnfObjekte and reaches into it in three ways. It calls BFFile() and FVKFile() at the start of both BestandPruefen_Btrieve and BestandPruefen_SQL. It calls ProgressDo(0, 0) inside the read loops: every 1000th position in the Btrieve variant, every FVK record in the SQL variant, and every 1001st BF record in the SQL variant. That is the only use it makes of the holder. Depending on all of it hides how narrow the need is, and it forces anything that builds the check, including a test, to put together the entire engine.

The same decoupling is already in progress next door. TInvAnfAuswahl and TInvAnfSollBuchung each get a TBedarf struct of TInvAnfDatei and TInvAnfDienst references plus a TInvAnfFortschritt, and the selection's struct also holds a TInvAnfWGNMani. They take files through Neu(), as in FBedarf.IA.Neu(), and report progress through Fortschritt.ProgressDo and ProgressCaption. The stock check should follow the same pattern.

With only three dependencies, I will skip the struct and pass them straight to the constructor: TInvAnfDatei<TBFFile>&, TInvAnfDatei<TFvkFile>& and TInvAnfFortschritt&. The header then includes TInvAnfDatei.h for the template and forward-declares TInvAnfFortschritt. The .cpp file includes TInvAnfFortschritt.h in place of TInvAnfObjekte.h, since it now calls ProgressDo on the reporter directly. A TBedarf struct for three references would be ceremony. The selection's TBedarf already bundles BF and FVK ("its stock check's" in its comment), so the selection can hand those two fields and its Fortschritt straight to this constructor. I still need to check where the selection, or anything else, constructs the stock check, and update those sites to the new signature.

The file access changes from BFFile()/FVKFile() to FBF.Neu()/FFVK.Neu(). Neu() probably means "a fresh use of the file." The booking header warns against calling IA.Neu() between sending and reading a batch, so Neu() is not a plain getter. Both BestandPruefen variants call it once, at the top, after the early return on an empty to-do list. DateienVorbereiten then sets fields and key order on the returned files. That ordering keeps an empty to-do list from touching the files at all. I also need to confirm that Neu() hands back the same kind of ready object that BFFile() and FVKFile() did, so DateienVorbereiten's setup still applies. Nothing in this class holds a file across a send and read the way SollBuchung does, so I don't expect the pitfall its comment warns about.

Everything else stays exactly as it is: IndFiltern, the Verdichter handling, BestandssatzZaehlt, the filial terms, the progress intervals, and the KWDGuard names "TQLX_InvAnfMani.BestandPruefen_Btrieve" and "_SQL". The class also no longer needs TInvAnfObjekte anywhere, which is part of the point.

A test should build the check from standalone TInvAnfDatei instances and a recording TInvAnfFortschritt, with no holder involved. It should pin down four things. An empty to-do list returns true without calling Neu() on either file. The Btrieve and SQL variants keep and remove the same entries for a given set of stock and FVK records. Progress fires at the same counts as before, including one call per FVK record in the SQL variant. A thrown read error still yields false through KWDGuard.